When a program opens the system file dialog (for example to choose a program), the detail view's columns are too narrow for what they show. A size such as "519.0 KiB", most file types and many translated column headers appear cut off, which makes the listing hard to read, especially in other languages. Every column after the name should show its whole header and the whole text of the rows listed, with the dialog growing wider as needed but staying on screen. After the dialog closes, the input focus should go back to the window it was opened from.

Today RunQtFileDialog builds a QFileDialog, sets its filter, directory and file name, and calls dialog.exec() directly. Nothing touches the detail view. The toolkit sizes its columns for short English texts, so sizes, types and translated headers get clipped. Because exec() is a bare call, nothing hands activation back to the opener once the dialog closes either. The shared forms code now offers ExecToolkitDialog in FormsPrivate.h, which records ModalOpener() before exec and calls ReturnToOpener afterwards. I will use that instead of exec and include the header.

The columns can only be measured once a directory's rows exist. sizeHintForColumn is meaningless on an empty view, and the listing fills in asynchronously. So I will find the dialog's QFileSystemModel child and connect its directoryLoaded signal to a fitting routine, with the dialog as context object. Doing it once after show, or on a timer, would race the file system model. The routine looks up the QTreeView named "treeView". If it is missing, for example with a different toolkit layout, the routine does nothing. It walks the header in visual order and skips hidden sections. For every section after the first visual position, it takes the larger of sectionSizeHint (the header text) and the view's sizeHintForColumn (the rows) and widens the section if that is larger than its current size. It never shrinks a section. The name column keeps its current size. The last visible section needs care when stretchLastSection is on: resizing it is pointless, so it counts only its wanted width.

The sum of those widths is compared with the viewport width. If the view is short, the dialog widens by the missing amount. The width is capped at the screen's availableGeometry width. The left edge is moved so the dialog grows about its centre, then clamped so it stays within the available area. The top and height are unchanged. If there is no screen, or nothing is missing, the dialog is left alone. Repeat directory loads only widen, so navigating doesn't make the dialog jitter smaller.

A test should open the open dialog on a temporary directory holding a file that is large enough to show a size like half a megabyte. It should wait until that file is listed. It should then assert that the header's total length fits in the viewport and that every visible column past the first is at least as wide as both its header hint and its content hint. Finally it cancels the dialog and expects Execute to report false.